When the lookup database is not open, the description and settings lookups still print a "lookup failed" warning. Its error text comes from a query that was never prepared, so it says nothing useful and clutters the log, including in tests that run without tables. The lookups should stay silent when there is simply no open database, and warn only when preparing a query on an open database actually fails.

In lookupDescriptions, `prepared` is false either because `db.isOpen()` is false or because `query.prepare` fails. The warning fires on `!prepared && !codes.isEmpty()`, so a closed database logs "lookup failed:" with `query.lastError()` from a query that never ran. lookupSettings has the same shape. Its combined `!db.isOpen() || !query.prepare(...)` check warns "settings lookup failed:" whenever `hexCodes` is non-empty. I keep the fallback behaviour as it is. Descriptions still default to kNoDescription, and settings still return the default-constructed `rows`. I only add `db.isOpen()` to both warning conditions.

I could split the early return into two branches, but the added check is smaller and leaves control flow untouched. Edge cases: empty inputs are already silent, and an open database whose prepare fails, such as a missing table, must still warn. A test should check both sides. With a closed or absent database there is no warning and the defaults come back. With an open database that lacks the tables, the warning is still emitted. QTest::ignoreMessage can pin that down.